When a burn adds to an existing multisession disc and a sector of the earlier session cannot be read, for example the root directory's, the import carries on with only part of the old tree. The new session would then hide every file of the earlier one. The burn should stop and report that the import was incomplete.

Today a read error while walking the previous session seems to be treated like an empty or short directory, so the import finishes and the transfer goes ahead. That is probably acceptable for a disc without a session, which already has its own test. It is not acceptable for a session that exists but could not be read: the new session's tree replaces the old one, and whatever was skipped vanishes from view. I would rather record on the burner that the import fell short, expose that through something like ImportIncomplete(), and have Transfer return a distinct outcome. Silently dropping the unreadable directory is the alternative, and it is exactly the current harm. Retrying forever is not an option either.

The test should fail only the READ(10) whose CDB byte 5 is 20, the root's sector in the fake disc, and answer it with CHECK CONDITION and medium-error sense 03/11/00. It should pass SessionNo = -1 and then check both the returned TransferOutcome and the burner flag. The Transfer path and the outcome enum also need the new value, and every caller that switches on the outcome still needs a look.